The artifact page tests check that main-stat labels fit whole inside their closed boxes and that row texts stay readable. Today they only run in English and Japanese, so Chinese gets no coverage. They also measure drawn text with whatever ImGui font is current, not the font the text was actually drawn in, so for a locale or text drawn in a different font the computed right and bottom edges can be wrong. I want these checks to cover Chinese too, and to measure each text's extent with its own font, so the "fits in the box" assertions are trustworthy.

Right now `rightEdge` computes a text's width with `ImGui::GetFont()->CalcTextSizeA` using the recorded `size`, `wrapWidth` and string. `MainStatBoxesShowTheWholeLabel` repeats that call inline to get the height for the "no line below the box" check. Both use the current context font. That is only correct when every recorded text was drawn in the default font. Once CJK glyphs come from another font, or the size recorded on a `UiText` stops being the real em height, these numbers drift. The test could then pass while the label is really clipped, or fail when it isn't.

I'd rather not grow each call site into a font lookup. I'll rely on a shared helper from the probe header, `textRect`, which gives the rectangle of a drawn text using the font it was drawn in. `rightEdge` becomes `textRect(t).Max.x`, and the height check compares `textRect(*shown).Max.y` against the box bottom with the same 1px slack as before. The readability checks switch from `size` to the `em` field. The `UiText` record has to carry that field, and it needs to mean the effective em height of the drawn font. I still need to confirm that `page_probe.h` and the recorder provide `textRect` and `em`, and that the `UiText` record keeps whatever font identity `textRect` needs.

Next I add "zh-CN" to the locale loop so Chinese runs at 1280, 1600 and 1920 like the others. Chinese labels are short but use CJK glyphs, and that is exactly where measuring with the wrong font would matter. I'll keep `ImGui::SetCurrentContext(rig.h.context())` before the expectations, since the rect computation probably still goes through the context's fonts.

The test should pin down four things for every locale and width. The label is drawn whole. It is at least `px(10.0f)` em. Its measured right edge stays `px(14.0f)` clear of the arrow, within 0.5px. Its bottom does not pass the box by more than 1px. `RowsStayReadableAt1280` keeps its row selection and only switches to `em` for the readability floor.